When the machine's wininit.ini is applied at boot, its rename and delete lines are carried out on whatever host path they lead to. That file is written by programs running inside the machine, so a line naming a drive that links to a host folder, or a name that is itself a symlink pointing out, can rename, delete or overwrite host files. Every such line should be refused and reported as a failure, and nothing outside the machine should change. The file should still be set aside afterwards, so that it is not retried on the next boot.

Today ApplyWinInit maps kWinInit to a host path with TDriveMap::ToHostPath, opens it with QFile and reads all of it. For each line in the [Rename] section it maps the source and the target the same way and acts on the resulting host paths. Every step follows links: the dosdevices drive links, any symlinked folder on the way, and a final name that is a symlink. A machine program that writes wininit.ini can therefore aim a line at the host through a drive like Z:, or through a symlink it plants under drive_c, and the boot step carries it out.

I can't simply refuse every link, because the drive links themselves, C: included, are links. My plan is to resolve the drive mapping once and take the canonical host parent folder. That parent must equal the machine folder's canonical path or lie under it followed by a slash. Otherwise the line fails with "it lies outside the machine". From there I reopen the folder path relative to the machine folder with TSafeFolder, which should open each step without following a link. Only then does the rename or deletion run against that folder and the bare name. Canonicalizing the full path and checking its prefix would still let a link on the final name through, and it leaves a gap between the check and the operation. The ini itself is read the same way, with a size cap, because it should only hold a few lines. A drive root, an empty name or a missing folder gives "no such folder". A missing final name is still allowed, since a rename target usually does not exist yet.

The loop body has to change throughout. Each source and target is opened into its own folder, and every operation goes through those handles instead of host path strings. Whether TSafeFolder's rename and remove refuse a name that is a symlink still needs a look, because the test depends on it.

The test sets up an outside temp folder linked as dosdevices/z: and a link.dll under drive_c/app pointing to a file outside. It then covers all five cases: a deletion on Z:, a rename to Z:, a rename from Z:, deleting the link, and renaming onto the link. It expects ApplyBootTimeFileChanges to return false with five failures and nothing applied. The outside files must be unchanged and nothing new must appear next to them. x.dll and y.dll must be intact, link.dll must still be a link, and z.dll must not exist. wininit.bak must exist, so the file is not processed again.